Mail with non-ASCII text goes out with raw 8-bit bytes. This affects the subject, the From display name, the body and attachment file names. The body part carries no charset label. A body that happens to contain our fixed boundary line at the start of a line silently breaks the MIME structure. Messages carry no Message-ID. Header values that cannot be sent, such as an address far longer than a header line or a subject containing an empty continuation line, are only caught once a connection exists. I want every message to go out 7-bit clean and correctly labelled, with a unique Message-ID. The boundary should never collide with the body, and unsendable headers should be refused with SMTP_ERR_ARGUMENT before any connection is made.

The test helper headers_after_date checks that the data starts with a well-formed Date line, then returns everything from the next line up to the first boundary line. Every header comparison in this file relies on that slice. The sending side is gaining a Message-ID header right after Date. Without a change here, every existing expectation would suddenly see an extra, ever-changing line. So the helper has to step over it too.

I won't compare the Message-ID literally, because it varies per message by design. Its parts come from the clock, the process id and random bytes. The separate message identifier tests already pin those parts and the domain extraction with fixed seams. Here I only check the form: the line starts with "Message-ID: <", ends at ">\r\n", and has an '@' before that end. I then move the start past it. If no ">\r\n" follows, I leave start where it was so the failure message stays readable rather than cascading. The existing header tests then keep their current expectations untouched.

For international text, one end-to-end test is enough at this level. The finer rules live with the encoders. I'll send a message with an umlaut subject, a non-ASCII From display name, a UTF-8 body and an attachment named résumé.pdf. The first assertion is that no byte above 127 appears anywhere in the data, which is the property that actually matters on the wire. Then I look for the expected pieces:
- the subject as a base64 encoded word
- the display name as a Q encoded word, with the address left plain
- the text part labelled charset=UTF-8 and sent quoted-printable
- the attachment name as an encoded word inside the quoted name parameter, with the disposition using the RFC 2231 filename* form with percent-escapes

Until now the body part only switched to quoted-printable for overlong lines and never named a charset, so this test captures the new labelling.

The boundary collision case needs a body holding "--Message-Boundary-21132" at the start of a line. Its own fake part header follows it. The rule is to pick the next free suffix, so I expect "-1". I assert three things:
- the boundary parameter says Message-Boundary-21132-1
- the first delimiter introducing the text part uses it
- the closing delimiter after the body's own text uses it with the trailing dashes

The finer cases are covered by the boundary unit tests: mid-line occurrences, bare LF or CR before the line, and suffixes already present.

For refusal, the point is that validation happens before the network. I use the test server and count accepted connections rather than just checking the return code. I try two inputs, resetting between them so each fails on its own:
- a To header with a thousand-character local part, far beyond what a header line can carry
- a subject whose folding would leave a line of only whitespace, which a receiver would read as the end of the headers

Both must return SMTP_ERR_ARGUMENT, and the server must see zero connections afterwards.

What still needs a look is whether any other test in the project slices headers by hand after Date and would trip over the new Message-ID line.